If computing animation caches fails partway, for example because a motor throws an exception, the baking flag is left set. Other code then acts as if a bake is still running, and the app can get stuck. The flag must clear however the bake ends.

Right now computeAnimationCaches stores true into both keepBaking and baking near the top. It only stores false into baking as the very last statement, after the frame loop. Any early exit skips that reset, and an exception thrown from a motor during evaluation is the obvious case. Whoever polls baking then probably waits forever or refuses to start a new bake. An early return added later would have the same problem.

I could wrap the loop in try/catch, reset the flag and rethrow. A small local struct whose destructor stores false is simpler and also covers returns, so I declare it right after baking is set to true and drop the trailing store. keepBaking is left as is, since it is the cancel request and not the running state. The exception should still reach the caller. I'd write a test where a motor throws mid-bake and assert that baking reads false afterwards. A normal bake should also end with baking false.